The EXIF walker sources and their tests do not share one formatting style. Some lines run past the project's column limit, such as the `read_ifd0` call, the one-line GPS `if`, and many test case tables. Others wrap well before the limit, such as the `open_directory` and `walk_directory` signatures. Short `switch` cases are spread over several lines. I want these files to match the project's formatter output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the walker mixes styles. The `open_directory` and `walk_directory` signatures break after `room`, even though `when_short` fits on the first line. In `walk_exif_payload`, the `read_ifd0` call and the GPS `if` each run onto one line longer than the limit, which is probably about 100 columns judging by where lines now fit. The Exif link is read through a braced `if`, but the GPS link uses a single-line unbraced `if`, so two parallel branches look different. The other changed files have the same kind of drift: the `EntryValue` variant and `decode_entry` are wrapped early, the `switch` in `element_size` puts each `return` on its own line, and the test tables hold rows far wider than the limit.

I'm applying the formatter mechanically rather than hand-editing only the worst lines. A partial cleanup would leave the files failing the format check. I'm also giving the GPS branch braces, so it matches the Exif branch above it and no longer needs one long line. Every edit is whitespace, line breaks, or braces around a single statement. No condition, argument order, or return value changes. In particular, `walk_exif_payload` still only reads the GPS directory when `result` is `ok` and `links.gps` is set.

Because the behaviour stays the same, no new test is needed. The existing walk and record tests should pass without any change to their expectations. Those tests are themselves being reformatted, so I'll check that each case tuple keeps the same name, bytes and expected code after wrapping. After that, running the formatter's check should report nothing for these files.